Writing a calendar holds on to memory far beyond what the dates in it need. The first time a date of a kept year comes up, the writer sets aside and fills a slot for every day of every kept year, so even a short list pays for the whole range, and the kept DTSTART texts pile up in a growing side buffer on top of that. Memory for these kept lines should grow only with the days the list actually contains. The calendar text produced must stay exactly the same, and a failed allocation should not stop the writing.

Today `AppendStartLine` works out a day index for dates from kFirstKeptYear on. When it first keeps a line it resizes `startOf`, a vector of offset and size pairs, to kKeptYears * 12 * 31 entries, and appends each new DTSTART text to `startLines`, storing where it sits. Resizing a vector value-initialises every entry, so the whole table is written and takes real memory at once, whatever few days are met. `startLines` is a second allocation that keeps growing and reallocating. That is the cost I want gone.

I want a table the system hands back already zeroed, without our code touching it, so untouched pages stay untouched. `calloc` gives that for a large block, which a vector cannot, because it always writes its elements. The table therefore becomes a `unique_ptr` to an array with a deleter that calls `std::free`. Each slot carries its own text inline, so `startLines` goes away. A single byte holds the size, and zero still means "not made yet", which also matches the zeroed memory. Slots are 32 bytes with 31 bytes of text, so the table stays dense. Writing a slot only touches the page that holds that day.

There are edge cases. If `calloc` returns null, the pointer stays null and every later call just makes the line again. That is slower but gives the same output, so the lookup and the store both check for null. A line longer than the inline buffer is not stored and is made fresh each time. A date line should probably fit, but I will not rely on it. Dates outside the kept years keep using index 0 and are never stored, as before. I need `<cstdlib>` and `<memory>` included in this file. The `<vector>` include may no longer be needed if nothing else uses it. That still needs a look.

A test should check that a list repeating the same dates many times gives output identical to one where every line is freshly made, including on the second and later hits of the same day. It should also cover dates before kFirstKeptYear and at the last kept year, so the index bounds stay correct. A writer that never meets a kept date should never allocate the table.